Each visit of a day during the search rebuilds its list of candidate half hours from the kept per-line plan: it adds the day's base and rotates the free ones around a random start. Visits happen constantly, so this work adds up. Visits should instead read a list ready to use, with placement results unchanged for every seed.

Today `planes` keeps, per line and per (step, length) key, a `std::vector<int16_t>`, and `PlanCandidatas` hands out a pointer to it. `TrazarPlan` stores the day offsets, three stretch counts and day-relative half hours. `SeguirPlan` then adds `dia * D` and splits the free stretch at the drawn start on every first visit. I want `TrazarPlan` to precompute, for each even start of the day, the whole list in final positions. Then `SeguirPlan` only picks the block for its start and copies it. That makes the plan roughly D/2 times larger per day. Its day offsets and absolute positions no longer safely fit in 16 bits, so the plan becomes `std::vector<int32_t>`. This also matches the `int32_t` lists that `RecorrerDia` already fills, so `insert` can copy them without casts.

In this file that means changing the element type of `planes` and of `PlanCandidatas`'s return value, along with the empty vector made in `emplace_back`. The header declaration has to match. `SeguirPlan` must still draw the random start on every visit, including later ones, so the random sequence stays the same. A test should check that each seed gives the same placements and fingerprint as before.